When the book is written out as a vdir, repeating appointments do not travel as series. A repeating event made elsewhere arrives as separate days. Each series should go to the folder as one event file, with its rule and removed days, and keep its UID. That lets sync tools and other calendars follow the series, and lets changes made to it on two desks settle the same way on both.

Today the folder holds one <UID>.ics file per appointment. A file counts as ours only if its name, minus ".ics", passes IsStableUid. Our own files are capped at 64 KiB. ForeignRecords only turns other programs' files into record keys. A series is one VEVENT with an RRULE and its EXDATEs, and it needs a file of its own named by its UID. The book's own UIDs make usable names. A UID from another program may not be a valid file name at all. In that case I name the file from a digest of the UID, using QCryptographicHash. So I declare SeriesFileName and IsSeriesFileName in the header, and IsOurFileName has to accept either kind of name.

A series with many removed days is larger than a single event, so the cap on our own files has to go up. The foreign scan must also collect series UIDs, so that a series another program's file already holds is counted as elsewhere and not written again. The written count then includes series files, one per series. Tests should check that a series reaches the server as exactly one file with its RRULE and UID. They should also check that paired edits made on two desks, such as skipping a day or ending the series, end up the same on both desks.